When an armed station's safety-link watchdog has not heard from race control within its time-out, the car comes back stopped. But any release still frees it: one from a phone, one through the API, or a hand edit of the lounge state in the settings file. After that the car drives again while race control is still unheard. An armed station should refuse every release until race control is heard again. It should give the reason "Race control has not been heard within the safety link's time-out: the car stays stopped until race control is heard again". A stop undone by hand in the file should be put back.

Today a release goes through rearmAfterStop. That function holds the throttle until the pedal comes up, resets soft start, and also restarts m_loungeHeartbeat. The heartbeat restart is the cause. Freeing the car counts as if race control had spoken, so the watchdog's count starts afresh from the release. The helicopter test's comment says as much: back in the car, "the watchdog counts from then." So an auto-started, armed station that never hears race control can be released and driven for a whole time-out before it stops again. onSettingsChangedOnDisk has the same hole: if the file shows the car no longer stopped, it simply reloads and rearms.

My first step is to stop rearmAfterStop from touching the heartbeat. Only real race-control traffic should restart it. Then raceControlRelease has to be able to say no. It returns void today. I will make it return a bool and fill an optional refusal string with the silence message, so that the API and phone path can pass the reason back to the client. Reusing the existing held-stop refusal was an option, but the cause is different and the user needs to know what will free the car: race control being heard, not a Resume from a particular holder. I will keep the message text in a single helper so that the API answer and the controller's error stay identical.

A hand edit is the awkward case. I could ignore the edit and leave memory stopped, but then the file says released while the car is stopped, and the next start would come up free. So when the file undoes a stop while race control is silent, I restore stopped and the previous stopReason. I write those two keys back to the file and emit errorOccurred with the same message, so that someone watching sees why the edit did not take. loungeStateChanged is still emitted either way.

There are edge cases to keep straight. With the watchdog unarmed, a holder that falls silent still lets a release free the car. The refusal belongs only to the armed station, and the other tests expect that split. The helicopter case needs care too. A helicopter takes no car stop, but a stop stored while flying, for example by hand, must show once the vehicle is a car again. Since flying never heard race control either, a release there must be refused until a heartbeat comes. After a heartbeat the release works and the pedal must still come up first, because rearmAfterStop keeps that part.

The armedStationRestarts test gains two rows, both expecting reason connection_lost or operator and 992 sent in every direction. In the first, a release before any heartbeat fails with exactly the silence text. In the second, an edit that sets lounge/stopped false is picked up on the next settings write, triggered by setLoungeReverseAllowed. After the writes settle, the test expects one errorOccurred carrying the silence text, and the stop both in SettingsFile and in a plain QSettings read. The existing heartbeat and release rows now run the heartbeat only for those two values rather than for any non-empty one but "link off".

The helicopter test moves from a bool to a string column with three cases: stopped by the watchdog, stopped as a car, and stopped while flying. It expects the stop applied at once back in the car for the last two. Every case then checks that a release is refused until loungeHeartbeat is called, and succeeds after it.